When a database operation fails in the festival screens (reading the festival list, adding, modifying or deleting a festival), the error the user sees does not say which action was being attempted. The error should name the action in plain words, such as reading the festival list or deleting a festival. The contacts and mail-composer screens should carry the same kind of label. This lets users and support tell which step broke.

Every festival operation builds a `CAdoDatabase` from `g_ConnectionString`, calls `Open`, runs its SQL and catches the failure in a `catch` block. Nothing tells the database object what the caller was doing, so whatever it reports on failure can't point to the action. That context probably has to live on the database object itself, since the catch sites only get a `DbError`. So I'll give the object a task label through `SetTask` before `Open`, so that a failure in `Open` is covered too. Each festival entry point gets its own label: 读取节日列表, 添加节日, 修改节日, 删除节日.

The alternative is to edit every catch block to prepend the context. That would scatter text across many handlers, even though errors that escape through helpers like `NameExists` reach those same handlers. Setting the label once per connection covers all of these. The contacts file routes through a local `Open` helper, which will take a task string and can include the person's name. The mail composer gets labels for loading contacts and looking up a recipient. I still need to check how `CAdoDatabase` puts the task into its error text. A test should force a failure on each path and assert the matching task appears in the message.